The gx:Track document states each point's elements twice: once when sizes are worked out in the measuring pass, and again, separately, when the bytes are written. The two can drift apart, and any mismatch breaks the placed sections that depend on those sizes. Each document kind also carries its own special path for a piece longer than a block. I want each element described once, so that measured and written sizes agree by construction. Pieces of any length should go through the same shared writing route the other documents use, without per-document fallbacks.

Today `Measure` adds up lengths by hand. For the when element it sums the tags and the time. For the coordinates it sums the tags, the three values and 2 for the blanks, with a missing altitude counted as "0". For each data column it uses a local `length` lambda: `kNoValue` for an empty value, otherwise the value tags around `XmlValueSize`. `Add` then writes the same elements through a file-local `PutElement` bound to `PlacedSection`. That function estimates an upper bound with `XmlSizeBound` (five bytes per input byte), copies straight into the block when the bound fits `BlockSize()`, and otherwise builds a temporary string and calls `Put`. So the layout and the byte counts exist in two forms. Nothing ties the measured 2 for the coordinate blanks, or the escaping rules for text columns, to what `Add` actually writes.

The root cause is that measuring and writing are separate code. The fix I want is to describe each element once, as a piece written to a generic output, and run that description against two targets. A `PieceSize` target only counts bytes. A section target actually places them. `PutElement` becomes a template over the target and hands `PutPiece` a lambda that puts the open tag, the values separated by blanks, and the close tag, using `PutValue` or `PutText` depending on `points`. On top of it I add three helpers: `PutTime`, `PutCoordinate` and `PutDataValue`. `PutDataValue` writes `kNoValue` for an empty value. `Measure` and `Add` both call these helpers, so a size can no longer disagree with the bytes.

The code suggests another route: keep the hand-written sums and just check them carefully. That keeps the duplication, and the duplication is the real problem. Another route would be to keep the per-target bound-and-fallback logic inside `PutElement`. But the line-string document already has its own `DrawLong` and the GPX document its own `PutLongPoint` for the same job. Moving the long-piece handling into the shared piece helper, once, lets all three documents drop their special paths. Whether that helper fills the block directly or spills safely for long values still needs a close look when I write it.

Measuring has one subtlety. A column's kind is not known until it is measured, so each data column is measured twice. The number form goes through `PutDataValue` with numbers on, which turns commas into points. The text form goes through it with numbers off, passing `DataValue(field, false)`, which is just the field, with commas kept. The `numbers_` check against `IsNumber` stays as it is. The time and coordinates are written with `plain` forced true, as before. Only data values follow `point.plain`.

Other parts need to follow. The XML value header loses `XmlSizeBound`, `CopyXmlValue`, `CopyXmlText` and `XmlValueSize`, because the piece writers replace them. The line-string and GPX documents switch to the same piece route. `BlockWriter` and `PlacedSection` probably end up sharing a block ring, with the writer queue depth coming from `kWriterDepth`. I should also check for any other caller of the removed copy functions.

A test should check that `MeasuredSize()` equals the bytes actually written. It should cover plain and non-plain points, values with commas and characters that need escaping, empty fields and records that end before a column, a missing altitude, and a column that starts out numeric and later turns to text. It should also cover a value longer than one block in each document kind, and confirm the output bytes match the previous output exactly.